On a TLS listener, each connection's handshake currently runs on the front's own event thread as its bytes arrive. That means one slow key exchange holds up every other connection the front serves. A handshake also has no deadline of its own beyond the ordinary read timeout, and one client address can start any number of handshakes at once. I want three things: handshakes run off the front's thread without using a request worker; a TLS connection is closed if its handshake does not finish within a configurable time; and the number of handshakes in progress per address can be capped. The last two should have sensible defaults.

Today `Admit` wraps the socket in a `TTlsTransport` when the binding is Tls and `settings_.tls` is set. It then calls `Handle(conn, conn.fc->Receive(now), now)` right there. Later, in `Loop`, a Waiting connection gets `conn->fc->Receive(now)` on the front's thread too. For a TLS connection that has not finished its handshake, each of those calls drives the handshake forward. All that processor work lands on the single thread that also accepts, flushes and times out every other connection. The only limit on how long a handshake can take is whatever `WaitDeadline` derives from `read_timeout_ms`. The only per-address limit is `max_per_address`, which counts connections, not handshakes.

My plan is to treat a handshake step like a request handed to a worker, but on its own pool. `StepHandshake` sets the connection to Serving, clears its deadline, bumps `serving_` and posts to a `HandshakePool`. `RunHandshakeStep` calls `Receive` there, catching exceptions as Close, and gives the result back through `Returned`, the same path workers use. Reusing `Returned` and `serving_` means the stop and drain logic already in place also covers handshakes. I don't want to use `pool_` itself: the comment there promises the handshake never holds a worker, and request capacity shouldn't shrink because clients are negotiating keys. The pool is only created in `Start` when some listener binding is Tls and TLS settings exist. `Stop` and the destructor both stop it, `Stop` doing so after the front thread is joined.

In `Admit`, a TLS connection no longer receives immediately. It goes straight to `Handle(..., Next::Wait, ...)`, so its first bytes are read by a pool step once epoll reports them. In `Loop`, a Waiting connection with `conn->handshake` set goes to `StepHandshake`; anything else calls `Receive` inline as before. When `HandshakeDone()` turns true after a step, `EndHandshake` runs under `conns_lock_`. It clears the transport pointer and `handshake_until`, so from then on the connection is handled inline like a plain one. A request that arrived with the last handshake message is still picked up by that same `Receive`.

For the deadline, `Admit` sets `handshake_until` when `handshake_timeout_ms > 0`, and `WaitDeadline` returns the earlier of the usual deadline and `handshake_until`. The per-address cap lives in `handshakes_per_address_` under `conns_lock_`. It applies only when `max_handshakes_per_address > 0` and the address is not exempt through `uncapped`; I compute that check once as `exempt` and reuse it for both caps. The check runs before the connection cap, and an address already at its limit has its fd closed at once. `EndHandshake` must be idempotent, because `Forget` also calls it when a connection ends mid-handshake. Clearing `handshake_address` after decrementing prevents a double decrement, and the map entry is erased when it reaches zero.

Other pieces need to change alongside. `TIdFrontSettings` gains the two fields, and the server passes them in with setters and defaults (10000 ms and 16). `TTlsTransport::TryReceive` should drain arrived ciphertext before doing key work, bounded by `kHandshakeStepBytes`, so that a peer that has already closed reads as closed without costing a key exchange. I also need to check that `aborted_` is honoured on the step path, which the step does by returning Close.

Tests should cover these cases:
- A TLS client that connects and sends nothing is closed near the handshake timeout, even with a longer read timeout.
- With a cap of N, the N+1th concurrent handshake from one address is closed, but not from an uncapped address.
- Once handshakes complete, new ones from that address are admitted again.
- A request sent together with the final handshake flight gets served.
- Plain listeners behave exactly as before.
- Stopping the front with handshakes in flight drains cleanly.